The startup benchmark compares the shell's probe against a bare WebKitGTK baseline, but the two do not measure the same thing. Each carries its own copy of the paint-detection script, and the copies have already drifted apart. The baseline also prints a hard-coded about:blank instead of the real URL. Neither reports when the engine itself saw first contentful paint, and the "probe load" line carries no time, so load cannot be placed against paint. Both programs should measure paint identically, both should add a "probe fcp <epoch-ms>" line, and "probe load" should carry an epoch-ms stamp.

Right now the probe injects its own kPaintMarker script at document start. It waits until the root element (or the body) has children, lets two animation frames pass, and then posts location.href to the probe's message handler. on_message stamps the arrival with g_get_real_time, prints "probe paint <ms> <url>" and then prints the resources seen so far. The baseline program has a separate script. It looks only at document.body, has no top-frame or already-reported guard, posts on a "bench" channel, and ignores the message it gets back, printing about:blank. Its header comment says it is measured the same way as the shell's probe, and that is no longer true. on_load_changed prints the finished URI with no time at all.

The root cause is duplication. Two inline scripts in two files will keep diverging. So I move the script and its channel name into one shared bench header and have both programs inject it and register that channel. I could keep two copies and try to keep them aligned, but the comparison is only worth anything if it is the same bytes. I also need to check that wherever the probe registers its script message handler and connects the signal, it now uses the shared channel name rather than tizavelProbe. Otherwise on_message never fires.

For the engine-side timing, I extend the single message the script already sends rather than adding a second message or handler. The payload becomes the engine's first-contentful-paint time, then a space, then the URL. Both ends split on the first space. The paint line keeps the host-side arrival stamp plus the URL, and a new "probe fcp" line carries the first token. That keeps the paint line's format unchanged for existing consumers. I need to make sure the shared script emits its timestamp on the same epoch-millisecond clock as g_get_real_time/1000, or the two numbers cannot be compared. I factor the stamp formatting into a small epoch_ms helper so the paint and load lines format it identically.

There is one edge case. If the payload ever arrives without a space, find returns npos. Then substr(npos + 1) and substr(0, npos) both yield the whole message, so the paint and fcp lines would each carry the unsplit text rather than failing. URLs normally carry no spaces, so splitting on the first space is fine. single_line still runs before the split, so a stray newline cannot break the line protocol. The painted_ guard still makes on_message report only once.

The header comment listing the output lines needs the new fcp line and the timestamped load format. Tests should check that both programs emit a paint line followed by an fcp line with a numeric stamp, and that the baseline now reports the real URL instead of about:blank. They should also check that the shell still prints resources after fcp, and that "probe load" has a numeric epoch-ms field before the URI. Any parser that reads the old two-token load line probably needs updating too.